Several source and test files list their project includes in no particular order, and a few long calls and initialiser lists run well past the line width used elsewhere. Diffs get noisy whenever someone adds a header or a window. The wanted outcome is alphabetically sorted include blocks and lines wrapped to the project's width, with no change in behaviour.

In the ProgramWindows constructor file, the project includes come in an arbitrary order. MainWindow comes before FullScreenPreview, TemplateChooser before TemplateBuilder, and ColourHelper before AboutBox. The setSecondaryWindows call passes all six secondary windows in one long brace list on a single overlong line. The same disorder probably appears in the MainWindow implementation, the tests and the end-to-end preview test. I want each include group sorted alphabetically by path, with the own header kept first, and the long lists wrapped at the line limit. Re-ordering the includes should be harmless only if each header includes what it needs on its own. I still need to confirm that, since any header that quietly relied on an earlier include would now fail to compile.

The argument order to setSecondaryWindows must not change, because it probably maps to fields of SecondaryWindows by position. So I only break lines inside the braces and keep the element sequence. The test's QList of seven widgets keeps the same order for the same reason, because it is paired with the captions list. No new test is needed. The existing ProgramWindows test, which checks the seven windows, their captions and that only the main one is shown, should still pass unchanged.